Extraction fails when the target directory can be searched but not read, for example mode 0111 as a non-root user. The process ends with status 255, even though a plain chdir would work there. Entering the directory should need only search permission.

enterTargetDir opens the target with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. O_RDONLY on a directory needs read permission, so a search-only directory fails with EACCES. That errno is neither ELOOP nor ENOTDIR, so it falls into the "any other failure" path and the process exits with 255. I want to keep the descriptor-based approach because it keeps the no-follow guarantee, so I only change the access mode. O_PATH opens the directory without checking read permission. The later step probably calls fchdir on the descriptor, and fchdir accepts an O_PATH descriptor and still checks search permission. That keeps the rule the new comment states: "entering needs search permission only, as chdir does".

One edge case needs care. With O_PATH, O_NOFOLLOW opens a symlink itself rather than failing. O_DIRECTORY then rejects it with ENOTDIR instead of ELOOP. The existing errno check already covers both, so a symlink in place of the directory still prints the message and returns -1. I still need to look at whatever the function does with fd after opening, since O_PATH descriptors cannot be read, and check that it only does fchdir or fstat. O_PATH is Linux-specific, which probably fits the O_CLOEXEC and pipe2 use elsewhere. A test should pin down three cases as a non-root user: extraction into a 0111 directory succeeds; a symlink to a directory still returns -1 with the message; a directory without search permission still fails.